The main window of the virtual КД735 thickness gauge is awkward to use from the keyboard. The File menu has no mnemonics. Save and Exit have no shortcuts, so people used to Ctrl+S and Ctrl+Q, or their desktop's own keys, get nothing. Tab moves through the panel's controls in creation order rather than the order they appear on screen, which confuses keyboard and screen-reader users. The menu and its items should get Alt-letter access and the platform's standard save and quit keys, with Ctrl+Q wherever the platform defines none. Tab should move through the controls in visual order. The menu captions should read exactly as before.

The constructor builds the File menu with plain captions, "Файл", "Сохранить" and "Выход", and neither action has a shortcut. The widgets are laid out by absolute geometry, so Qt's default tab chain follows the order they were created in. That is why focus jumps around the arrow cross and the side buttons in a way that has nothing to do with where they sit on screen. The simulator menu in another file is getting mnemonics at the same time, so this menu bar should match it.

For Save I'll pass QKeySequence::Save straight to addAction, so each desktop's own binding applies. Quit needs more care: QKeySequence::keyBindings(QKeySequence::Quit) comes back empty under the Windows key scheme. In that case I add Ctrl+Q myself, and either way I apply the list with setShortcuts. I use the list instead of taking only the first entry, so that platforms with several quit keys keep all of them. The captions gain an ampersand before the first letter, so they render the same with only an underline added.

For Tab I could rebuild the form with layouts, but that would disturb the fixed pixel geometry. An explicit chain is enough: an array running row by row, left to right, and a loop calling setTabOrder on each neighbouring pair. It starts at DXDraw, then the two checkboxes, then Enter, Up, Escape on the top row, Left and Right, Down, the remaining tool buttons, and ends with BitBtn1 in the bottom panel. Only widgets that exist by this point can go in the array, so the loop has to run after everything is created and before the window is fixed. A test should find the actions by their object names, SaveToFile and N4, and check their shortcuts, including Ctrl+Q on a scheme that defines no quit key. It should also walk nextInFocusChain from DXDraw and confirm the sequence.